In CNonParametric::CalcSpearman, the two RankValues calls that take a lambda are laid out differently from what the project's formatter produces. The source needs to match the formatter's output so that format checks pass and later edits do not drag in unrelated whitespace churn.

CalcSpearman ranks the x and y values of the pairs by calling RankValues twice. Each call passes the pairs, a lambda that pulls p.x or p.y, a TieRanker made with false, and the rank vector. Both calls currently sit on one line. The formatter the project probably uses breaks a call with an inline lambda argument differently: the open parenthesis stays on the first line and all the arguments go on a continuation line. Because the hand layout and the formatter disagree, every formatting run rewrites these lines.

I am only re-wrapping these two calls to match that output. The argument order, the lambdas, rankerX and rankerY, and rankX and rankY all stay as they are, so the tie sums and the result do not change. I am not pulling the lambdas out into named variables. That would also change the layout, but it goes further than a formatting fix. No new test is needed because behavior does not change. The existing Spearman tests should still pass, and a format check should come back clean.